The auto-tune dialog TAutoT takes an optional prompt. When none is given it quietly falls back to the global prompt service, and its unit state also comes from a program-wide default. That hides its dependencies and makes it hard to test. Whoever creates the dialog should have to supply both explicitly.

Today TAutoT's constructor takes an IPrompt pointer that may be null and passes it to AutoTuneController. The controller then resolves null to the prompt service and uses the program's single unit-state record unless it is given another. Both dependencies are hidden behind defaults. The controller is switching to take the prompt and the unit state by reference, the same way TOperatorPanel and TStatFault are moving away from Services. TAutoT therefore has to change its signature to take IPrompt by reference plus an AutoTuneUnitState, and forward both to m_controller.

I'm dropping the default argument rather than keeping a pointer with a fallback, because the point is that no code path silently reaches the global service. Every call site that builds TAutoT, including tests, will need a look so that it passes a concrete prompt and unit state that its owner keeps alive longer than the dialog. The old header comment still mentions the null fallback and should be corrected. A test should build the dialog with a fake prompt and its own unit state, then check that the controller's messages go to that fake.